A normal launch (one not started straight into a stage) now shows the logo and then the main menu, but there is no sound. The menus' music should play from the very start of the launch, at the player's stored music and effects volumes.

When no stage is given (m_stage is not above 0), the launch path only calls game->run(). That now shows the logo scene, which hands over to a real main menu. Nothing on this path sets the audio engine's volumes or starts a track, so the logo and the menu appear in silence. When m_stage is above 0, startGame takes over, and I leave that branch alone. The stage's own scene presumably deals with its own audio.

I will add a small static helper, startLaunchMusic, called just before run(). It sets the background and effects volumes from the "MusicVolume" and "EffectVolume" settings, then loops music_1.mp3. Starting the music here, and not when the menu opens, lets it carry across the logo, and it keeps audio out of GameCtrlBase::run, which tests call directly. One edge case is a first launch. The shell probably stores its first-run volumes only once the menu session starts, perhaps through startMainMenuSession. Until then the settings are unset, so each volume defaults to 1.0. This needs the SettingsAPI include. A test should check both volumes and the looping track after a launch with no stage, once with the settings unset and once with them stored.